The message dialog does not behave like a normal dialog from the keyboard. Pressing Enter, or the keypad Enter, should press whichever button has focus: "TAMAM" or "EVET" when the dialog opens, and "HAYIR" after a Tab. A dialog with no buttons should stay open on Enter and still close on Esc. The focused button should also look focused from the moment the dialog appears, without a Tab first, and this should hold for every later dialog shown from the same window too. Users rely on the keyboard here, and at present they cannot tell which button Enter will press.

The dialog already has tests for closing by clicking each button, by Esc and by the close box, all run through `kapatma` with a button count, a way of closing and the expected result. The table shows that Esc and the close box give 2 whatever the buttons are. Enter is not handled in that table at all, so nothing pins down which result it yields. Probably Enter either does nothing or goes through a default-button path that ignores focus. I want Enter to press the focused button, so "TAMAM" and "EVET" give 1 and "HAYIR" after a Tab gives 0.

I keep the tests honest by sending keys to the widget that actually holds focus, through a small `enterIleKapat` helper that falls back to the dialog itself when nothing is focused. The one-button case checks that Return closes with 1. The two-button case runs once with plain Return and once with keypad Enter, which Qt delivers as Key_Enter with KeypadModifier, and both must give 1. Tab followed by Return must reach "HAYIR" and give 0. With no buttons, Return must leave the window visible, and Esc then closes it with 2. That last row guards against a catch-all Enter handler that closes the dialog no matter what.

The second half of the work is the visible focus mark. Qt draws a button's focus frame only when it sees a keyboard focus change, which is why it probably appears today only after a Tab. In `odakGorunur` I build a QStyleOptionButton with `initFrom` on the focused button and require both State_HasFocus and State_KeyboardFocusChange. That is the state a style reads when it draws, so the test follows what the user sees rather than some internal flag. I run it twice on the same `MesajPenceresi`: once with "EVET" focused, then after `close` and a fresh `hazirla` with "TAMAM" focused. Whatever marks the window has to be applied again on each showing, because closing or refocusing might otherwise leave the second dialog unmarked.

The dialog code itself also needs changing so that the focused button takes Enter, and so that the keyboard-focus mark is applied whenever the dialog is prepared or shown. I still need to check how `hazirla` chooses the initial focus and whether any button is set as autoDefault or default. A default button would take Enter away from the focused one after a Tab, which the Tab row is there to catch.